Every print path that puts the open competition's name and date on a sheet builds that header information with its own copy of the same lookup. These paths include the result protocol, the tally sheets, the competition lists and the lap counts. The discipline list form also repeats its heat-to-sheet assembly. I want one shared source for each, so the printed event details cannot drift apart between sheets.

Right now ResultProtocolPrint::print declares a SheetEvent and asks CurrentCompetition for the open competition. If there is one, it copies Name and Date into the event. TTallySheetForm::printLoadedProtocol does the same thing inline. The discipline list form has two private helpers, tallyEvent and sheetEvent, that do it again. The form also builds its list of SheetHeat in two places. When no competition is open, the event stays empty, and the struct's comment says an invalid date means today. That behaviour has to be kept.

I'll put a static current() on SheetEvent itself, next to the other printing code, rather than keep separate anonymous-namespace helpers in each form. It then becomes the only place that includes CurrentCompetition, so this file and the forms can drop that include. The heat building goes into a const sheetHeats member of TDisciplinListForm, which means that form's header needs SheetHeat.h. A test should check that current() returns an empty name and an invalid date when no competition is open, and returns the competition's Name and Date when one is.